When the printer's RAM already holds the logo, Program copies RAM to flash instead of sending the logo again. Editing the logo afterwards (Invert, flips, Undo, a paste) changes what would be sent but does not clear the "logo in RAM" state. Program can then store a stale logo in flash. A RAM-to-flash copy should happen only when the RAM holds exactly the logo as it is now.

Today the printer link keeps only a single boolean, m_bLogoInRam, behind IsLogoInRam/SetLogoInRam/ClearLogoInRam. ClearLogoInRam depends on every edit path remembering to call it, and some edits do not. A yes/no flag cannot tell whether the RAM copy still matches the document. I want the link to also remember what the RAM holds: a digest of the sent raster (RamCopyDigest), kept next to the flag. SetLogoInRam takes an optional digest and stores it only while the flag is on, so clearing always drops it. ClearLogoInRam routes through SetLogoInRam so the two can never disagree. RamDigest exposes the digest for building the request.

The transfer flags carry ramDigest both ways. The job recomputes it from the raster it sent, or keeps the old one when it sent nothing. The request side then compares the stored digest with a digest of the current logo and target slot, probably dropping logoInRam on a mismatch. This is sturdier than hunting down every edit command. A test should pin that an edit after a test send makes Program do a full send, that an unchanged logo still does the RAM copy, and that clearing the flag empties the digest.